The journal chain code only builds and runs on POSIX systems. It hands SQLite the path's native string, formats timestamps with gmtime_r and strftime, and flushes the pruning export file with fsync and fileno. On Windows the native path is a wide string, so the build fails or non-ASCII paths break, and gmtime_r and fsync are not available there. The chain code should build on Windows as it does on Linux. It should open databases whose paths contain non-ASCII characters, keep producing the same UTC timestamp text, and still push the export file to disk before pruning.

Today open_database passes path.c_str() to sqlite3_open_v2. That works on Linux because the native character type is char. On Windows, c_str() yields wchar_t, so the call does not compile there. SQLite expects a UTF-8 file name on every platform, so I convert with path.u8string() and reinterpret the char8_t data as const char*. Going through string() instead would use the local code page on Windows and could break non-ASCII names. The other places that open SQLite databases get the same conversion.

utc_time_text relies on gmtime_r, which is POSIX, and on strftime over a std::tm. Rather than adding a gmtime_s branch, I use the C++20 calendar types. I floor the time to seconds and to days, build a year_month_day from the day and an hh_mm_ss from the remainder, and format with snprintf. The floor matters for instants before the epoch: truncation toward zero would move them into the wrong day, and floor keeps the date and time consistent. The format has to stay exactly %Y-%m-%dT%H:%M:%SZ, with a four-digit year and two-digit month, day, hour, minute and second, because chain entries probably carry this text and possibly hash over it. A 32-byte buffer is more than enough. I also drop the ctime and unistd includes.

In prune, the export file is synced by opening it with fopen on c_str(), then calling fsync on fileno. Both the wide-path problem and fsync itself are POSIX-only. I move that into a small sync_file helper declared in file_sync.h, which can use FlushFileBuffers on Windows. I still need to decide whether a failed sync should throw. Today a failed open or fsync is silently ignored, so I keep it best-effort unless the helper's contract says otherwise. The helper's own file needs adding to the build.

Tests should pin utc_time_text to known values: the epoch, a leap day such as 2024-02-29, a time just before midnight, and a pre-1970 instant where flooring matters. They should also open a database at a path with non-ASCII characters, and check that prune still writes and keeps the export file.